The sources in this file are out of step with the project's formatting rules. Short statements are wrapped or split across lines where the configured line length would let them fit on one. The file should match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

In TFFMpegConverter::Seek, the computation of `stamp` is wrapped after the `=`, but the whole expression fits within the project's wider column limit. In SeekToStamp, the `kSeekByTime` and `default` branches each spread a call and a `return` over separate lines. Judging by the neighbouring files, the formatter now allows short case labels, and probably short functions, on a single line. These files are being brought into line the same way: short bodies are pulled up onto one line, and parameter lists are rewrapped to the longer limit.

I will only re-lay-out existing tokens. That means joining the `stamp` expression onto one line and putting each of those two case branches on one line. The earlier branch that sets `data.AudioSeekStrategy` to `kSeekByTime`, calls `SeekStrategy2` and returns stays as it is. I would not change any logic here, such as the timebase guard or the `llround` rounding, because that would mix behaviour into a formatting pass. No test is needed beyond the existing seek tests still passing and the format check coming out clean.